A connecting callsign whose base (the part before the SSID) is too long for the stored user-call field gets silently cut short. The truncated call can match a different station, who is then looked up and served. Such connections should be disconnected instead, and the test suites should keep passing alongside this.

Today `TChannel::InitChannel` copies the part of `UserCall` before the '-' into `UserCallOnly` with `CopyField` and calls `FindUser` on that field. It disconnects only when `cfg.callvaliditycheck` is set and `CallIsValid` fails. An over-long base is truncated, so the wrong user record is looked up. I keep the base in a local and check its length against `sizeof UserCallOnly` before trusting the copy. That check sits outside the validity-check flag, because the truncation is wrong whether or not the flag is on. `CallIsValid` then runs on the full base, not the cut copy.

Some tests relied on the old behaviour. The login cases built calls like "XX0ABC" plus a counter, so I switch them to short letter-suffixed calls. The invalid-call test now sets `callvaliditycheck` explicitly. In the decoder tests, `dir_.Write` probably does not create parent directories, so the help test creates "HELP" first with `CreateDirIfDontExist`. The over-long name case moves to "Bartholomew Jon", which should still be rejected, while "Bartholomew J" should still register.